The Linux module layer does more than its callers need. It can load shared objects for their code, keeps counts so FreeLibrary can unload them, finds loaded modules by file name, and reads resources out of any loaded module through the dynamic loader. Production code only maps files as data to read their resources and asks for a module's file name. We want the layer cut back to that narrow job so it is easier to reason about. Tests that still need a real loaded module should get one another way rather than through this layer.

Today the host side keeps two registries. `mapped` holds a `MappedModule` with its base, dlopen handle and count for every library that LoadLibraryExA loaded for code, guarded by `mappedLock`. `dataFiles` holds files mapped as data with their resource block. `FindByName` walks `dl_iterate_phdr` to answer name lookups. `ResourceBlockOf` checks data files first. Failing that, it resolves the base, reopens the object with `RTLD_NOLOAD`, looks up `ZOLM_RESOURCE_TABLE_NAME` with dlsym, and throws the symbol away when it belongs to a dependency. That last path, plus the counting and the name search, is code no caller needs. Resources are only ever read from files mapped as data.

So I am dropping the loaded-module registry, the name search and the dlsym fallback. I am renaming the lock to `dataFilesLock`, since it now guards only `dataFiles`. `ResourceBlockOf` then answers from data files alone. I could keep the dlsym path "just in case", but it duplicates logic, depends on loader details such as `RTLD_NOLOAD` and `BaseOf`, and has to work around dependency lookup. Because no caller uses it, it only adds risk. Resolving a handle to its file through `dladdr` stays, because GetModuleFileNameA still needs it.

Tests have to follow. Where a test needs a module that really runs, I give it a small test helper, a `LoadedModule` that loads the file and exposes an HMODULE through `get()`. It probably wraps dlopen and unloads in its destructor. That also means an early `ASSERT` no longer leaks the library, where the old trailing `FreeLibrary` calls did. The startup-marker test now asks the dynamic loader itself, with `RTLD_NOLOAD`, whether mapping as data loaded the object. Then it dlopens the marker with `RTLD_NOW | RTLD_LOCAL` to confirm the startup code runs. It no longer compares resources read from the loaded object, and GetModuleFileNameA's test drops the by-name lookup check.

The test should still prove several things. A data-file handle is unknown to the loader, gives no file name, and frees exactly once. Loading for code sets the environment marker. GetModuleFileNameA returns the full path and, with an 8-byte buffer, returns 8, sets `ERROR_INSUFFICIENT_BUFFER` and terminates the truncated text. The registrar tests switch to the same helper. The other test files I am trimming at the same time drop checks on calls I am narrowing elsewhere. Whether anything outside the tests still calls the removed paths still needs a look before I build.